Today the numbers around the wheel drawing all sit on plain button-coloured circles. Only the text colour hints at each pocket's colour, so the wheel reads less like a real wheel. Each number should sit on a disc filled with its pocket's colour, with ink that stays legible on that disc. This should look consistent with how the heat board now styles its squares.

In WheelDrawing::paintEvent the brush is set once to buttonFace, and the hub and every label ring are then drawn with it. Later the number text is drawn in bold with a pen from DisplayColour(label.pocket). So every ring looks the same, and a pocket's colour shows only through its digits. The heat board is moving to a look lookup, HeatSquareLookOf, that gives fill, frame and ink together. I want the wheel to work the same way: a per-pocket look, WheelLabelLookOf, with a disc colour and an ink colour, probably defined in core/stats/heat_boards.h next to the heat look. That way the colour choices live in one place instead of being scattered through the paint code.

Painting order matters. The hub still takes buttonFace. Inside the label loop I set the brush to the pocket's disc before each ellipse, and because the hub is drawn before that loop, it keeps its colour. Ink has to be chosen for contrast against the disc rather than against the widget background, which is why DisplayColour gives way to the look's ink. The comment should say "disc" rather than "ring". A test should check that WheelLabelLookOf gives the expected disc and ink for a green, a red and a black pocket, and that ink differs from disc in each case.